In single-line pitch mode, the line sometimes settles on the wrong note when live input makes keys below LowKey count only through their upper harmonics. A silent measured key must never become the line's note. The harmonic evaluation of candidate keys should still behave consistently for every enabled key.

In DecideSingleLine, each enabled candidate k from hi down to lo is dropped straight away if it is a measured key (k >= lowKey) whose KeyLevel is zero. That happens before its harmonics are marked and before first, last and sum are gathered. So a silent key never reaches the marking pass. I want that pass to run for every enabled candidate, probably because the pass matters beyond its local state. The silence rule should then only stop such a key from winning. Candidates with markedCount == 0 are skipped either way. So I am moving the check below that test rather than rewriting the rule. The comment and the lowKey bound stay as they are, so keys below LowKey are still judged only by their harmonics.

The resonator bank changes with this. It no longer extends harmonics above KeyMax when LowKey is above KeyMin. Otherwise the low keys, which are scored only on their upper harmonics, would take neighbouring tones as their own harmonics. A test should check two things for a live single line. First, a silent measured key with strong harmonics is never chosen. Second, a sub-LowKey fundamental is still chosen from its harmonics. I still need to look at whether the marking loop writes anything outside its locals.